The updater's command line ignores the device that a user has stored for a COM port through the window's "Устройство…" dialog. For `--port COMn` the CLI opens $COMn when that variable is set, and otherwise /dev/ttyS(n-1). The same is true of the `ports` listing. A user who mapped COM1 to a USB adapter in the GUI therefore finds that the CLI talks to a different device than the window does. Both the CLI and the listing should follow the same order as the window: $COMn first, then the stored device, then /dev/ttyS(n-1).

Right now the updater's main calls `common::ResolvePortName(name)` for each target. That function takes the COMn environment variable when it is set and non-empty, and otherwise falls back to /dev/ttyS(n-1). The `ports` subcommand calls `common::ListSerialPorts()` with no resolver, so the names it reports come from the same env-or-ttyS rule. Neither path reads the settings that the window writes when the user picks a device. That is the whole mismatch: the GUI stores a choice and the CLI never looks at it.

The mapping now lives in common/device_map.h, and `ResolvePortName` takes a settings identity. I pass `common::kUpdaterSettings` so this program reads the updater's own stored devices and not torvix's. Torvix passes `kTorvixSettings` from its own code. For the listing I build a `common::DeviceMap` over the updater settings and hand `map.Resolver()` to `ListSerialPorts`, which keeps the listing and the actual open in agreement. I could have exported the stored path into $COMn before resolving, but that would confuse "set by the user" with "set by us" and would break the rule that an explicit $COMn wins. Torvix's `ports` passes explicit settings folders and device roots. The updater has no roots option, so the defaults are probably right here, though that needs a look. The `--port` help text has to name the new order, including the window's "Устройство…".

Tests should pin down four things. A set $COMn still overrides a stored device. A stored device is used when the variable is absent. An empty or missing store still gives /dev/ttyS(n-1). The `ports` output shows the stored device behind the COM name, with an adapter stood up under a temporary root.